The ValidateLoanInput test, ChecksInOrderAndWritesDefaultsIntoEmptyFields, puts a GoogleTest assertion in the body of an unbraced `if`. This can draw a dangling-else warning, which breaks or clutters builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

For each invalid case, the loop checks `outcome.focus` against `c.focus` using a single-statement `if (!outcome.valid) EXPECT_EQ(...) << context;`. EXPECT_EQ expands to a macro that probably contains its own if/else, with the streamed context attached to it. That leaves an `else` whose owner is ambiguous to the compiler, and some compilers then warn about ambiguous else. Even when the macro's internal blocker handles this, the form is fragile and easy to misread. The fix is to put braces around the body so the `if` owns a full block. I'm not rewriting it as a ternary or moving the condition into the assertion, because the point is to skip the focus comparison when the outcome is valid.

The `for` loop over `fields.writes` also has an unbraced EXPECT_EQ body. A `for` can't pair with an `else`, though, so it doesn't raise the same warning, and I'll leave it as is. The test's meaning doesn't change. Valid outcomes still skip the focus check, and the message, validity and write-count checks stay as they are.